The abisample tool, which writes synthetic GOES-R ABI full-disk radiance files, cannot report which Stratolux version it belongs to. It should answer --version like the other Stratolux helper programs, so a user can tell which build produced a given set of sample files.

Right now main sets only the application name and registers a help option with QCommandLineParser. Parsing is done by hand with parser.parse inside a try block, so that BadArgument and UsageError give the tool's own error path. --help is checked explicitly, and then ParseRequest runs. There is no version string and no version option, so --version is simply an unknown option. Two of the other tools use parser.process(app), which handles --version on its own. Here I cannot switch to process without losing the custom error handling. So I set the application version from STRATOLUX_VERSION, keep the QCommandLineOption that addVersionOption returns, and check it right after the help check, before ParseRequest, calling showVersion.

Checking it before ParseRequest matters. Otherwise a bad value such as a wrong --satellite would raise an error even when the user only asked for the version. showVersion exits on its own, so nothing after it runs. STRATOLUX_VERSION has to be defined for this target in the build, as it probably already is for the sibling tools; that needs a look. A test should run abisample --version and expect output containing the version string, exit status 0, and no files written.